Three things go wrong when a suite program starts. With few file descriptors left, reading the translation catalogue can hang the program for good instead of carrying on untranslated. When the graphics platform fails, the program always blames the display, even when the real cause is a platform plug-in that cannot be loaded; the message should name the plug-in. And programs launched from the suite, such as a calculator or the browser for a link, inherit an ignored SIGXFSZ. They should start with default signals, just as they do when the user starts them.

The catalogue wrapper loads its QTranslator lazily inside translate(), under a std::call_once. If load() fails, it resets FCatalogue and returns empty strings from then on. The trouble is that load() does not always run quietly. When it cannot open the file, for instance with no descriptor left, Qt builds the text of that error through the translation machinery. That asks this same wrapper for a text, on the same thread, while the once-block is still running. A second call_once on the same flag from inside the first one waits on itself, so the program hangs.

I'll record which thread is loading in an atomic Qt::HANDLE, set when the once-block starts and cleared when it ends. A translate() arriving from that thread during the load returns an empty string, so Qt keeps its untranslated text. I considered a plain bool, but that would wrongly turn away other threads that should wait for the load to finish. Comparing thread ids keeps the waiting for those threads and removes only the self-wait. A recursive mutex would also work, but it would let the inner call see a half-built translator.

The reset on failure is a second trap. Destroying a QTranslator removes it from the application, and that probably takes the same lock the application holds while it asks translators for texts, including the call we are inside. So I'll keep the failed translator: an empty QTranslator translates nothing. It is still moved to the GUI thread as before, and the null check before translate() can go, because FCatalogue is now always set once the block has run.

For the platform message, PlatformStartMessage prints a fixed "no display" line on QtFatalMsg. The held messages in GPlatformStartHeld already contain Qt's earlier warnings, so I'll look through them together with the fatal text. If any says "could not connect to display", or Wayland's "Failed to create wl_display", the old message stands. Otherwise, if the fatal text mentions a platform plugin, the message says that the plug-in could not be loaded and gives its quoted name when a regular expression finds one. Anything else falls back to the first line of the fatal text with trailing dots removed. The connection check must come first: with QT_QPA_PLATFORM=xcb and a missing server, Qt's fatal message names the plugin too, but the real cause is still the display. The message is now a QString, so it goes out as UTF-8 to keep the Polish characters and quotes intact.

For SIGXFSZ, setting the handler to SIG_IGN survives exec, so every child starts with it ignored. A caught signal is reset to its default across exec. I'll install an empty handler with sigaction and SA_RESTART, so that interrupted calls are not turned into EINTR failures, and an empty mask. Writes beyond the size limit still fail with EFBIG, which is what the program relies on. The test helper TFileSizeLimit has the same problem and gets an empty handler of its own.

Tests should cover three things. First, a probe run under a 64-descriptor limit must finish with exit code 0 and print both Qt's and the suite's texts, accepting either "Anuluj" or "Cancel" for Qt's. Second, withoutDisplay gains a row for QT_QPA_PLATFORM=xcb with a missing display, which must still report no display, and a row for an unknown plug-in, which must be named in the message. Third, a child started by a program must show no signal ignored or blocked in its /proc status, even when the parent itself was started ignoring SIGHUP with SIGUSR1 blocked, and a child started through a link must not show SIGXFSZ ignored.